When a script deletes a sound-cue destroy callback while its cue is still playing, the plain delete leaves the cue pointing at a freed object. When the cue ends it writes into that memory. A script's delete should go through the engine that made the callback, so the cue keeps playing and its end touches nothing. A test should pin this down.

Today CreateDestroyCallback simply news a CSoundCueDestroyCallback, and a script's delete request on it falls back to the base behaviour, which just deletes the object. Any cue started with PlayMusicWithCallback still holds the pointer and writes `destroyed` into it when it ends. DeleteDestroyCallback already exists and, by its purpose, detaches the callback from its cues first. The fix is to override DeleteByScript on the callback so it routes to that function. I could always call TheSoundEngine(), but tests run their own engine instance. So the callback remembers which engine created it, and falls back to the program's engine only when no engine is recorded.

The test creates a callback through the fixture's engine, plays a cue with it, and deletes it through the CScriptableClass interface, as DeleteObject would. It then checks that the cue is still live (count 1). After that it stops the cue, advances one frame of 0.6, and expects no live cues. It also relies on the cue's end not touching the freed callback, which a memory checker would catch if it did.